Parsing of filter names and positive decimal options is written out several times across the programs. The compresser command line, the decompresser driver, another command-line tool and a codec evaluation step each have their own copy of the "97"/"53"/"haar" matching or of the positive-number check. The copies can drift apart. The evaluation step, for instance, quietly treats any unrecognised name as 9/7. I want one shared way to turn a filter name into a filter, and one shared positive-number check, with the same error messages and the same behaviour as now.

Right now the compresser command-line file has a local ParsePositive. It runs strtod, then rejects the value if nothing was read, if there are trailing characters, if errno is set, if the result is not finite, or if it is ≤ 0. It reports the problem through Refuse. Its ParseFilter is a strcmp chain over "97", "53" and "haar". The decompresser has a nearly identical ParseRate. Another tool has a FilterNamed chain and its own FilterText. The evaluation code maps method.filter with a ternary that falls back to Filter97.

My plan is to put FilterFromText and FilterText next to the Filter enum in the wavelet module. The lifting code already owns the enum, so the names belong with it. FilterFromText returns false on an unknown name rather than printing anything, because each caller reports errors its own way. The compresser keeps the Refuse message, the other tool keeps StopWithUsage, and the evaluation step can ignore the result because every method names a known filter. ParsePositive moves into the shared options helper beside ParseCount and takes the program name, so both compresser and decompresser print "<program> : valeur de -X invalide : ...".

After the move, cerrno, cmath and cstring are no longer needed here. The compresser's -r and -q now go through the shared function. One thing to check: the compresser's error text used to come from Refuse, and it now comes from the shared fprintf, so the prefix and newline should match what Refuse printed. Tests should pin down several cases. "0", "-1", "inf", "1e999" and "2x" must be refused with that message. All three filter names must be accepted. An unknown name like "44" must be refused with the same message as before.